When the card is too full for the new tracks to fit beside the old ones, the save-playlist command asks whether old tracks may be removed first. That prompt should say plainly what is at stake: if copying is interrupted, the track stays without a recording until the next run. Declining should leave every old recording in place, and the log should say so per track. The operator also needs the "Проверить карту" command to read the card back and report whether it matches the playlist. This full-card path cannot currently be exercised from the window in tests, and it should be.

Today `miSavePlaylistClick` builds its `TCopyOptions` with the levelling remake and the operator's make-room answer, but it never sets `FreeSpace`. `AskMakeRoom` calls `PlanCardCopy(PlayList, folder)` without any free-space function. Both therefore rely on the real filesystem under the chosen folder. In a test that folder is a temporary directory on an ordinary disk, so it is never full. The make-room question is never asked and the whole full-card branch is unreachable from the window's tests.

I want a seam next to the existing `DriveProvider()`: a function-local static `TFreeSpaceFn` returned by reference, called `CardFreeSpace()`. When it is empty, it behaves as "use the card's own free space". The existing tmpfs test already treats a default `TFreeSpaceFn()` that way. The same function has to reach both the planner in `AskMakeRoom` and `options.FreeSpace` for the copy. If only one of them used it, the question and the copy would disagree about whether room is needed.

I could mount a real small filesystem instead, as the tmpfs test does, but that needs root and is skipped elsewhere. A window-level scenario should run everywhere. A fake whose free space is derived from the files actually in the card folder keeps it honest: the space shrinks as new files are written and grows as old ones are removed. With 700 KB and two 300 KB old files, neither 300 KB new track fits beside its old one. Hidden files are counted too, in case anything is written to the card during the copy.

The test needs a few things. The card journal must stay inside the test folder, so I point `XDG_STATE_HOME` there. I run the save twice, once declining and once accepting, and restore the old 'o' files before each run. In both runs the last question asked must contain the risk sentence. When declined, both card files must still hold the old bytes, and the log must contain "трек 3: на карте осталась старая запись". When accepted, they must hold the new bytes. Afterwards I reset `CardFreeSpace()` to empty so later tests see the default.

Then the card check. Right after a successful copy, `miCheckCardClick` should log "Карта совпадает с плейлистом: треков 2". After I overwrite `012.mp3` with different content, the check should log the line naming track 12, the card file and the source file, followed by "Отличий карты от плейлиста: 1". The status bar should show that same summary. The prompt answer sequence in the test has to follow the order the window actually asks its questions, so I need to confirm that order against `ChooseCardFolder` and `AskMakeRoom` as I write it.